On a heavily loaded machine, the check for whether the lessonsim page in view is connected to the program's bridge sometimes reports "not connected". The renderer was only answering late. The check should give a slow renderer its full time, so that a late answer is no longer taken as a missing connection.

At present pageConnected runs the script `!!(window.vantrelSim && vantrelSim.connected())` through evaluate and passes an explicit 2000 ms timeout. That is probably shorter than evaluate's default wait. When the renderer is slow because the machine is busy, the answer can arrive after those two seconds. The result then converts to false, and the caller concludes the page has no channel, even though the page itself is fine. The script and the bridge are not the problem; the wait is.

The simplest fix is to drop the explicit timeout so the call uses evaluate's full default. I prefer that over picking another number, because it keeps one place deciding how long a page may take. I still need to check what that default actually is. A page that really is disconnected still answers false, or times out into false, so only slowness gets more room. Callers that poll pageConnected in a loop may now wait longer per attempt, which I should look at. A test should pin that a connected page answering later than two seconds, but within the default wait, is reported as connected.